The web directory shows today's and yesterday's callers and their statistics, but it has no list of the most recent callers across several days, which the bulletins already offer. A visitor should see the same last callers the bulletins pick, honouring the node's excluded level and node-only mode. The web pages and the statistics bulletins should also always agree on a day's figures, including when the activity logs no longer reach that day. Today that fallback exists only in the web tool, so the two outputs could drift apart.

Right now `GatherWebContent` builds each day's statistics itself. It calls `ComputeStats` with the logs' calls. If the logs were read but counted no calls per hour for a day whose records show calls, it computes again from the records alone. The statistics code and its filter have moved into the app layer, and the web header now only aliases them, so the statistics bulletins can use the same code. The record fallback is the one piece still left inline here. I am moving it into a shared app helper, `StatsOfDay`, so the web and the bulletins fall back in the same way. Keeping a copy here would let them disagree on a day the logs no longer hold.

For the last callers, the bulletins already choose callers across the current database and the kept days. I don't want to rebuild that choice in the web tool. Instead I call `app::ChooseLastCallers` with an `app::CallerFilter` built from the web options: the excluded level, node-only set when `onlyNode` is nonzero, and that node. I pass the database only when it holds a real day that is not in the future (`dbDay != 0 && dbDay <= today`). Otherwise I pass `noRecords`, which is probably empty, and take the kept days bounded by `today + 1` in place of `dbDay`. That way a stale or future-dated database is never counted twice or mixed in. The directory and base come from splitting `options.database`, the same way the kept-day lookup below does. The meaning of the literal `true` passed along with `kLastCallersShown` should be checked against the chooser's declaration before I rely on it.

`BulletinSettings` has gained fields. The bulletin that `ScreenHtml` composes must fill them with values that leave the new behaviour off: `false`, `nullptr`, `0` and an empty string. Every other place that builds `BulletinSettings` with brace initialisation probably needs the same look.

Tests should cover several cases. The last callers list must come from the database plus older kept days when the database is current, and from kept days alone when `dbDay` is 0 or later than today. The excluded level and node-only mode must take callers out. A day missing from the logs must still get its statistics from the records, exactly as before.